The trigger-kind constants (button, attack, contact, automatic, automatic once) are named with a kTrigger prefix. That reads awkwardly next to the "kind" parameter they are compared against. They should be renamed consistently to a "…Kind" naming across every file that uses them, with no change in behaviour.

The header declares the five trigger strings as kTriggerButton, kTriggerAttack, kTriggerContact, kTriggerAuto and kTriggerAutoOnce. DeclencheEvenement and ButtonOrAttack take and compare a parameter called kind, so the names read better as kButtonKind, kAttackKind, kContactKind, kAutoKind and kAutoOnceKind. This is a pure rename. The string values stay identical ("En contact", "Automatique", "Auto une seul fois" and so on), because they are matched against the pages' condition lines. Any change to the text would break matching, so I leave the odd spelling alone.

In this file, Follower fires the contact trigger when the follower reaches the player's square. AutomaticStart compares each condition line against the auto and auto-once kinds, and both sites need the new names. Keeping old aliases is not worth it. I'll grep the whole project for any remaining kTrigger references, since stale ones would simply fail to compile. No new test is needed beyond the existing build and trigger behaviour staying the same.